When a request made with a user name and password is redirected to a different host, the connection still answers that host's authentication challenge with the same credentials. They should be offered only to the address that was requested, including redirects that stay on it. A challenge from any other host should simply end in a 401, so the credentials never reach a server the user did not choose.

THTTPConnection connects to the manager's authenticationRequired signal. Today the handler gives up only when UserName is empty or the reply is already marked talvoAuthTried. Otherwise it hands the user name and password to whatever reply raised the challenge. Redirects are followed, so a reply can come from any host a redirect leads to, and that host still gets the credentials. My fix is to compare the reply's URL with FRequestUrl, the address that was asked for, and return early when their scheme, host or port differ. Returning without filling in the authenticator means the existing path ends the request as a 401, which the handler comment already describes for a refusal.

For "same address" I want scheme, host and port, each compared case-insensitively where that applies. A missing port defaults to 443 for https and 80 otherwise, so an explicit default port still matches. Checking the host alone would wrongly let a different port on the same machine through. The test needs three cases. A direct GET to /auth should echo the Basic header. A same-host redirect to /auth should also carry it. A redirect to a second TestHttpServer should fail with 401 and no "Basic" in the body, and that server should log exactly one /auth request, which shows no retry with credentials was made.